A listbox that has the keyboard focus in a running panel ignores typing. Its type-ahead search and arrow-key navigation work when called directly, but keys that arrive through the panel's normal key handling never reach them. Pressing letters or arrow keys leaves the selection unchanged, and the control's value does not change either. Keys delivered to a focused listbox through the panel should behave as they do when the listbox handles them itself: typed text finds the matching item, arrow keys move the selection, and the value follows. The generic focus keys (focus moves, release, Enter) should keep working.

Today the listbox's key logic, ListboxKey and its type-ahead state, is covered only by tests that call it directly. When the panel sends a key to the focused object, the request goes through the class's do-it method. The listbox class has no do-it method of its own, so it probably falls through to the data display object's generic DDOODoitMethod. That method handles focus moves, release and Enter, and answers 1 for every other key. The focus stays put and nothing happens, which explains the symptom.

I want a listbox do-it method joined into the class records through ObjJoinSlot on kMsgODoit, the same pattern as the existing size, scale and indicator slot joins, and installed with the other panel hooks. Special-casing listboxes in the panel's key handler would also work, but it would pull control knowledge into the panel. The slot keeps the behaviour with the class. The method acts only on key-down and key-repeat operate actions at the target level, and only for listboxes. Everything else goes straight to the generic method. For a key it handles, it first clears the type-ahead state for a key that stops typing, then runs the generic method. If that method claims the key (any bit besides the follow reply), its result wins. Keys that stop typing clear the type-ahead state and any caret marks. Some of them end at once with the follow reply. The remaining keys go to ListboxKey, which is told whether the listbox is operating or only an indicator. I have to be careful that Enter and finish still reach the generic path and are not swallowed.

The test fixture needs two changes. SetUp has to join the listbox slots once, alongside ControlsJoinSizeSlots, inside the existing static guard. Make has to give the control root_ as its parent. Without a parent the panel cannot find the listbox along the focus path.

The new test builds a listbox with "apple", "bx", "Brown" and "cherry", selects the first item, and writes the listbox's path into the root's focus word. It then gives the listbox the focus through FPKeyFocusUpdate inside a pushed transaction frame, restoring the stack top afterwards. Next it feeds 'b' then 'r' through FPHandleKey. That should pin down that the accumulated prefix, not just the first letter, picks "Brown" at index 2, and that the single value becomes 2. A down arrow through the same path should then select index 3. The test ends by releasing the focus.